Text widths that the print surface reports don't always match what it actually draws. Horizontal text is measured with the font's metrics, while drawing goes through a separate shaping path. Following text and layout can then sit slightly off. Measured width should equal drawn extent for both horizontal and vertical faces.

Today PrintSurface::Width caches per line and, on a miss, measures in one of two ways. It uses ShapeVertical(...).length for vertical faces and QFontMetrics::horizontalAdvance for the rest. Drawing instead goes through the glyph plan, which shapes a TextRun through a QTextLayout with a scale factor. The horizontal metrics call is a second, independent route, and its result can drift from the planned glyphs. If the width comes from the same plan that is drawn, the two cannot disagree. The plan may also be cached, so one shaping probably serves both measuring and drawing.

So TextPlan gains an advance field in twips. PlanHorizontal fills it from the laid-out line's horizontalAdvance times f.scale, or 0 when no line is valid. PlanVertical fills it from the vertical line's length. Width then builds a TextRun from face_, size_, bold_, italic_ and the vertical flag, and reads PlanText(run)->advance. The existing cache and its clear-at-limit behaviour stay as they are. Units need checking: Width's callers probably expected metric units before, and the field is documented as twips. A test should pin down that Width equals the plan's advance for a horizontal line, a vertical line, a bold or italic line, and an empty string.